On a small screen at 150% scaling, the main window's job list gets squeezed almost to nothing. The editor panel above it takes all the height it wants, and the list of jobs, which is what the user works with, loses out. This happens when the window first opens and again when it is shrunk as far as it goes. The job grid should always show at least three whole rows, and any extra height should go to it. The editor should use no more than it needs and scroll vertically when it is cut short, never sideways. This must hold in English and in German.

Today the frame sizes itself in KeepRowsWhole from the layout's total minimum, with the editor's scroll area measured whole. The result is capped at what the work area holds. The job grid, fgToDoView, has no minimum of its own, so on a short, heavily scaled screen the layout takes the missing height from the grid. A plain QScrollArea also does not ask for the height its content really needs. It caps its size hint at a few dozen lines of text and pads whatever it gets, so spare height does not reliably go to the grid either.

The fix in the page setup has three parts. First, the grid gets a minimum height: its header, three default rows, its frame and a horizontal scroll bar. Second, the select-action frame and the editor host go together into one widget inside a scroll area whose size hint is exactly its content's hint. That hint is widened by the vertical bar only when the bar is visible. Third, KeepRowsWhole measures the editor with room for the vertical scroll bar, so an editor cut short in height does not also lose width to the bar and start scrolling sideways. I would rather give the grid a real minimum and let the editor scroll than juggle stretch factors. Stretch alone would still let the grid drop below three rows once the frame hits its floor.

This file holds the tests, and one existing test is affected. The size round-trip test resizes the frame to 700 by 580. With the grid's new minimum, that height probably falls below what the frame will accept, so the stored size would not match. I move it to 700 by 640 and expect the stored Height of 9600, since 640 times 15 is 9600 twips.

The new test runs over two languages, English and German, and two test screens, "small at 150%" and "smaller at 150%". German matters because longer labels make the editor wider, which is where horizontal scrolling would creep in. The test finds the screen by name and places the frame on it by writing Left in twips. It copies the Languages folder, sets the language code and reinitialises the translator. Then it writes a ten-row job file, opens it, and checks that the frame really landed on that screen.

The test pins down these points. At the first size, and again after resizing to 1 by 1 so the frame falls to its smallest, at least three rows of the input column must lie wholly inside the grid's viewport. The editor shows no horizontal scroll bar, and its height never exceeds its content's size hint. Then I grow the frame by twice the editor's hint. The editor should then reach exactly its hint with no vertical bar. The grid should gain everything the editor did not take, which is the growth minus the editor's own increase.

I also need a look at the reason-first status text and the MRU changes that land alongside. They do not touch this test, but the file paths use the round counter so repeated rows do not collide. Each run ends by clearing bAskToSaveZQWFileBeforeExit so closing does not prompt.